Separation bounds for slow bodies are loose today. They use only the greatest daily motion plus a rounding allowance, so searches over Uranus, Neptune and Pluto take more steps than needed. The search should instead bound how fast each body's daily motion itself can change, and should know each body's longitude error separately, so spans can be skipped with confidence.

Right now the code gives a per-body least/greatest daily motion in DailyMotionOf and combines pairs in GreatestDailySeparationChange. Nothing bounds how the motion changes from day to day, and the rounding allowance in the header applies to every body alike. For Uranus, Neptune and Pluto the motion barely changes from one day to the next. If I know the mean motion over an earlier span and a ceiling on the acceleration, I can predict the change over a later span far more tightly than min/max motion allows.

I am adding GreatestDailyAcceleration, in radians per day². It returns 1.2e-8, 2.0e-9 and 1.5e-8 for the three slow bodies and 0 otherwise, because for the faster bodies the motion changes too fast for this to pay. Each value is twice the sum of the Keplerian term, the Sun's heliocentric wobble term and, for Pluto, the inclination term. I am also adding LongitudeRounding: 3.0e-6 rad for Pluto's whole-arcsecond table with interpolation, and 1.0e-7 rad for the rest. The search code that consumes these still needs a look. Tests should check that the returned values are right. They should also check that, over long sampled spans, the observed motion change never exceeds acceleration times span length plus rounding.